The main window's high-DPI coverage is too thin. The only check runs the test program again at 144 DPI and looks at the main window there. Nothing checks what happens when the window receives a DPI change while it is open, as when it is dragged to a monitor of another resolution. Fonts, the window rectangle and the control layout should all follow the new resolution. Nothing covers 192 DPI either, where clipping and overlap are more likely. I want tests for both cases so that regressions in per-monitor scaling show up.

Today HighDpi.MainWindowShowsEveryLabelWhole does two jobs. When TARNWICK_DPI_CHILD is unset, it writes LogPixels = 144 under HKCU "Control Panel\Desktop", sets the environment variable and relaunches itself filtered to the same test. It waits up to 120000 ms, reads the exit code and then restores or deletes the old registry value. In the child it asserts that ui::SystemDpi() matches the variable and checks the main window, but it also hard-codes EXPECT_EQ(dpi, 144). There is a quirk: if the wait times out, it still calls GetExitCodeProcess and leaves the child running.

The gap is that nothing exercises WM_DPICHANGED. That message arrives on a live window when it moves between monitors. It is a separate code path from creating the window at a high system DPI, because fonts have to be swapped and the layout recomputed on a window that already exists. The system DPI doesn't need to change to test this. I can send the message directly from the MainAndPeWindows fixture. I use 3/2 of the window's current DPI for both wParam halves and pass a suggested rectangle that is 3/2 the current outer size. Then I check four things. The Modules list and the IDC_TEXT3_FROM field should report, through WM_GETFONT, the cached NotepadApp().Font handles for kDialog and kFieldBold at the new DPI. The window rectangle should equal the suggested one exactly. IDC_CMDGO should become strictly wider and taller. ExpectMainLaidOut() should still hold. Comparing font handles depends on the app caching one font per (kind, dpi), which I believe it does. Comparing against the DPI-specific handle also catches code that only re-lays out without re-fonting.

For the 192 DPI run, the relaunch logic becomes a helper, RunAtDpi(dpi, test), that takes the resolution and the gtest filter and returns the exit code. The parent then loops over 144 and 192 and reports which one failed. Looping over separate child processes is the only option, because Wine reads LogPixels at startup. One process cannot check two system DPIs. Putting this in a helper rather than copying the block keeps the registry save-and-restore in one place, and it lets other tests run at a given DPI later.

While moving the code I fix the timeout handling. The helper only reads the exit code when WaitForSingleObject returns WAIT_OBJECT_0. Otherwise it terminates the child and keeps code at 1, so a hung child can't leave the registry value in place or keep running. I raise the wait to 180000 ms per run. Running at 192 creates a heavier window, and a hung run should still fail rather than stall the suite forever. The helper returns 1 if the registry key can't be opened. The old version asserted on that, and now it just shows up as a failed run with the DPI in the message.

In the child branch, the expected DPI comes from std::atoi of the environment variable. Both SystemDpi and WindowDpi are checked against that value instead of the literal 144, so one body serves both resolutions. The rest of the child's label checks stay as they are. They already derive fonts from the measured dpi.

If the DPI-change test fails, the cause is probably in the main window's WM_DPICHANGED handler. That handler should re-apply fonts to its controls, call SetWindowPos with the suggested rectangle, and re-run the layout at the new DPI. I still need to confirm that handler exists and uses WindowDpi after the change, rather than a DPI cached at creation.